In the desktop date view, deleting an entry leaves the quick summary showing the old totals until the view is refreshed. Deleting the last row leaves a stale total even though the list is empty. Worse, when the data file cannot be written, for example because the disk is full or the file system is read-only, marking an entry as paid or deleting it should not fail quietly. The user should get a message that names the data file and gives the system's reason. Neither the list nor the file should change, so what is on screen matches what is on disk.

Today the delete command asks for confirmation, removes the row, keeps the selection on the neighbouring row and disables the delete command once the list is empty. It does not touch the quick summary. The total cell keeps the sum from before the delete until something calls `View().Refresh`. The existing tests even pinned this down: they captured the total and the range pane text before deleting, compared against them afterwards, and only saw the new total after an explicit `Refresh(0)`. That was recording a bug, not a design choice. A user who deletes the 20.00 entry out of 30.00 should see 10.00 at once. A user who deletes the only entry should see a zero total.

The second need is about writes that fail. Mark-as-paid and delete both rewrite the data file. I want to check whether the current paths look at the save result at all. Probably the row is dropped, or the paid state applied, before or regardless of the write succeeding. That lets memory drift from the file. Whatever the current handling is, it does not give the user a message that names the data file and carries the OS reason ("No space left on device", "Read-only file system"). That is the wanted behaviour.

So the order of work becomes: confirm, attempt the write, and only on success update the list and recompute the summary. On failure, show one message that includes `GetCurrDataHelper()->GetDataFilePath()` and the system's error text, and leave both the list and the in-memory records as they were. I prefer a targeted summary recalculation after a successful delete over forcing a full view refresh. The test still expects the selection to land on row 0 with the remaining entry's value, and a full refresh would probably reset that. Rolling back in memory after a failed write is another possible design. But "memory holds what the file holds" is simpler to guarantee if memory is never changed until the write is known to be good.

The edge cases need care. A failure can come at open (EROFS) or at write (ENOSPC), and both must produce the same kind of report. For delete, the confirmation comes first and the failure message second, so exactly two boxes are shown. After a failed mark-as-paid, refreshing the view must still show the same entry, which proves the in-memory state did not move. After a failed delete, the list must still hold one row and the file bytes must be identical to what they were before.

The same rule applies on other surfaces, and they change alongside this one. The device date view needs the identical mark-as-paid and delete reporting. The client property sheet must report a failed save and stay open with the typed values intact. A missing name must give "Please enter a name for the client." and return to the first page without losing input. Synchronisation must say the data "could not be loaded after the synchronisation" instead of showing the success string. The device view also gains "(deleted project)" and "(deleted category)" labels, which sit in the same batch. All of this relies on a shared fault-injection hook, `WriteFault::Scope` and `Arm`/`Disarm`, to simulate errno values at open, write or rename.

The tests should pin down several things. The total cell equals FormatMoney(10) right after deleting the 20.00 entry, with no refresh. Deleting the last row gives FormatMoney(0) and disables delete. The mark-as-paid failure shows one box with the file path and "No space left on device". The delete failure shows two boxes, the second with "Read-only file system". After both failures the entry is still listed and `DataFileContents()` is byte-for-byte unchanged. A small helper that reads the data file in binary keeps that last comparison honest.